The statistics table has no way to take data copied from a spreadsheet or to put its rows back out. Users have to retype every x and y by hand. Pasting should accept a column of values, or value pairs separated by tabs, in the locale's number format, including exponent forms like 1e-300. It should skip a header line and refuse bad input whole, naming the offending line. Copying should give back text that reads in as the same numbers.

Today the header declares computeStatistics and its input and result types, and nothing turns text into StatisticsRow values or rows into text. readLocaleNumber already reads locale numbers, but it refuses "1e5". Spreadsheets write very large and very small values that way, so I need it to split off a trailing power of ten first. I'll accept only a sign and up to four digits after the e, so that "1e" and "e5" still fail and a non-finite result like 1e400 is still refused. For reading rows I'll reuse the table text helpers (tableLines, tableCells, isHeaderRow) rather than write a second parser.

Refusal is all or nothing. The result carries an enum reason and a 1-based line number, and the line is 0 when there are no rows. Blank lines are skipped. Only the first non-blank line may be a header. Cells past the second must be empty. Going over kMaxStatisticsRows refuses. With one variable, a lone x gets frequency 1. With two, an empty y is refused as MissingY and never borrowed from another column. Copy uses to_chars for the shortest text that reads back exactly, then swaps in the decimal sign. Tests should pin the grouping in "1.000,5", each refusal except TooManyRows and its line, and the exact round trip of 0.1+0.2 and 1e-300.